Two problems sit in the network client. First, when the connection is reopened, the unsent rest of a message whose start already went out on the old socket can be sent on the new one. The server then sees a frame beginning in the middle. Closing has the opposite fault: it throws away every queued message, including whole ones that could still go out on the next connection. Second, the receiver cannot say "not now". Every decoded packet is pushed on even when the packet queue downstream is full.

The wanted behaviour:
- After a reconnect or close, the server only ever sees whole frames, and whole queued messages survive and are sent first on the next connection.
- The packet receiver can refuse a packet. The client then keeps that packet, stops taking bytes off the connection, and picks up exactly where it stopped once the receiver is ready again.

Today the send queue in ConnectionRecord is a deque of strings. Each entry is either a whole message or the rest of one that SendOrQueue or Flush only partly wrote. Nothing records which kind the front entry is. CloseRecord simply clears the deque and zeroes m_nQueued. Connect resets the scanner but leaves the queue alone, so a partial rest would be flushed onto the fresh socket.

I want a per-record flag, m_bFrontStarted, that is true exactly when the front entry is a leftover. SendOrQueue sets it when it sent some bytes but not all, which only happens into an empty queue, so the rest becomes the front. Flush sets it on a partial write and clears it whenever it pops the front, including on the refusal path. A small helper then drops only that front and clears the flag, with a debug line. CloseRecord and Connect both call it instead of clearing everything.

Dropping the whole queue on close would be simpler, but it loses whole messages for no reason. Keeping the partial rest cannot work at all, because the new socket has no framing context for it. The existing test that expects Close to empty the queue has to change to expect the whole message to stay queued. A new test should send with a ten-byte budget so the first message is cut, queue a second whole one, then Connect or Close. It should then check that only the whole message remains, that it starts with '#', and that the server's first frame on the next connection is that message.

For receiving, PacketHandler returns bool. On false, CGameNet stores the packet and asks the scanner to Pause; Feed now returns how far it got. CGameNet records the record index and the unscanned byte range of its buffer, and sets m_bReceiveHeld so OnRead leaves bytes in the socket. ResumeReceiving hands on the held packet, then feeds the remaining range, and reads on until refused again.

If the held connection is closed or reconnected, the held packet and range belong to a dead stream, so ForgetHeldBack must run in Close and OnConnect. I also want a test that a zero-byte read alone clears m_bConnected. The downstream queue and its tests still need adapting to the bool handler.